In batch mode, CSV output holds back every row until the run ends, so that it can build the header from the kinds of result actually written. A long batch therefore grows memory without bound and shows nothing until it finishes. A program that writes a line and waits for its answer never gets one. CSV rows should come out as each result is produced.

Today CsvWriter sets `waiting_` whenever it is given more than one sheet. In that case `Write` stores every Record and ErrorRecord in `waitingRows_`. `Finish` then picks the sheets that some record actually used, calls `UseColumnsOf` on those, and only then writes the header and all rows. That makes the header depend on the input, but it keeps the whole run in memory and blocks interactive use.

I'll fix the header to the union of every sheet the run may write. I'll call `UseColumnsOf(sheets_)` in the constructor for every run, not just single-sheet ones, and write each row straight away. The "kind" column still tells the rows apart. The cost is that columns of kinds the run never produced show up empty, but the header is the same whatever the input, which is arguably better for consumers. The `waiting_` flag, the buffered rows and the `<variant>` include go away, and the class comment needs rewording. The table writer gets a similar bounded-block treatment in the same effort. A test should check that a batch run's CSV header includes columns of kinds it never wrote, and that rows appear before `Finish`.